The mark command group lists the three cursor-mark functions (MarkCursorEnd, MarkCursorStart, MarkCursorToggle) among the functions it handles, although it runs nothing for them, and then has to exclude them again by hand. The list should name only functions the group actually carries out.

Today kIds holds 48 entries, and its last three are the cursor-mark functions. MarkCommands::claims then checks those three by name and returns false before it searches the array, with a comment saying they have no behaviour yet. So the table says one thing and claims says another. Anything else that reads kIds probably treats them as handled, which still needs a look. The mouse marking I am adding in PaneMouse does not use these functions either: it calls beginMark, markStart and markEnd on the document directly. So they stay unhandled for now.

Taking them out of the table is cleaner than keeping the carve-out. The array shrinks to 45, and claims becomes a plain lookup with no special case to forget when the functions later get real behaviour. What claims returns for every id stays the same. A test should pin that claims is false for all three cursor-mark ids and still true for ids such as MarkPaste, kMarkCuaStart and kMarkCuaEnd.